The diversion-system window's tests only check how it opens and saves in simple cases. Nothing exercises a realistic project: a GBK-encoded file with several pipes, mixed bare and quoted values, Chinese text, and remarks that contain commas. Nothing checks that a project saved in one session reads back correctly after the window is closed and opened again. Nothing checks that saving is refused when a remark contains a double quote or the project name is empty. These behaviours matter to users who exchange project files, so I want tests for them before anyone touches the reader or writer.

The window test suite opens FrmSjf, edits grids and boxes, and clicks CmdDate to save or CmdOpen to read, through helpers such as openWindow, openProject, box, g, click and fileBytes. The existing cases are small. None of them feeds the reader a file whose pipes use different inlet and outlet kinds, so the paths for runaway curves, pump tables and surge chambers are never reached from the window. The quoting rules on save are not checked either.

I need a realistic file that more than one test can use, so I'll put it in a shared header as threePipeFixture rather than building strings inside one test. It has three pipes. Pipe 1 has a valve inlet, which the writer never produces but the reader should still accept, and a turbine outlet without a runaway curve. Pipe 2 has a surge-chamber inlet and a turbine outlet with a runaway curve. Pipe 3 has a constant-speed turbine inlet and a pump outlet. The file mixes bare and quoted numbers and uses CRLF line endings. Row 14 carries remarks like "备注,1", so a comma sits inside quotes. The test writes the text through a GB18030 encoder, so the reader gets real multibyte Chinese bytes, not UTF-8.

After the open, I'll assert that no message appeared and that grid 1 has 4 columns with the pipe numbers 1, 2, 3 in row 0. Cell (11,1) should hold "引水系统进水口". TxtCS(16) should pick up the eighth header value, 1.5. The model should report three pipes. Pipe 3's second pump table should have a numeric entry at (1,2). Pipe 2's first runaway unit speed should be 100. Together these show that the per-pipe variable-length sections are consumed in step. If any count is misread, everything after it shifts, so the last pipe's tables are the sharpest check. The test also confirms that opening changes neither the folder in Txt1 nor the name, so a following CmdDate writes 工程1.sjf.

For the round trip I can't use the fixture's shared window, because the point is a fresh instance. I'll register the windows, load FrmSjf, and set TxtCS(2) to 12. Then I fill column 2 of rows 1 to 10 with multiples of 1.5, put "隧洞" in the remark, and save, expecting exactly one "好消息". After unloading and reloading, the fields must be back at their defaults: TxtCS(2) is "4" and the remark is empty. That shows the values come from the file and not from leftover state. I then queue the saved path in ui.openFileAnswers and click CmdOpen. Every value should return, and the count of "好消息" should stay at one, since opening must not report a save.

For refusals, the file format quotes the remarks, so a double quote inside a remark cannot be written. Saving with such a remark must show a single message mentioning 双引号, raise no success message and leave 工程1.sjf unwritten. Once the remark is cleared and TxtName is emptied, a second save must also fail, with a second message and still no success.

I don't expect to change the window code for this, but I still need to check that the helpers these tests rely on behave as assumed. rowTexts, num and ui.count must exist in the fixture, and the default value of TxtCS(2) must really be "4". If any of them is missing or different, the fixture support has to be extended alongside the tests.